The engine's `notAdvancing` and `traps` counters only repeat what the operator already sees: the walk's stop message and the list of received trap lines. I want these counters gone from the engine. The LAN tests must then check only what a user observes, and must still catch a walk that stops wrongly or traps that go missing or arrive extra.

In the system-group walk test I already assert the exact status line, "Walk stopped: " plus the address, "has nothing after 1.3.6.1.2.1.1.7.0 (noSuchName)". That text only appears when the agent echoed the asked object with noSuchName. So `after.notAdvancing - before.notAdvancing` adds nothing, and it depends on a counter I mean to drop. The `requests` and `retries` deltas and the filter counts stay: they describe traffic that the operator's view does not show.

In the two-agent trap test, I wait until `trapLines()` reaches the expected size, settle for 500 ms, then compare the whole joined text. That comparison catches a missing trap, an extra one and a wrong order, so `counters().traps` is redundant. Elsewhere, tests that waited on these counters probably need to wait on the status line or the trap-line count instead. Whatever still reads `notAdvancing`, `traps` or `walkRetries` needs a look before the fields go.